The cone and circle particle systems each keep their own copy of the same state: a rotation that turns the kind's own axis onto the effect's direction, plus the direction itself. Both constructors compute these fields the same way and differ only in which axis they rotate from. I want this shared behaviour to live in one place so the two kinds can't drift apart. Particle placement must stay exactly as it is today.

Right now ParticleSystemCone and ParticleSystemCircle both derive straight from ParticleSystem. Each declares a private Matrix3x3 orientation and a Vector3 direction. Each constructor sets orientation from RotationOnto(axis, effectDirection), where the cone uses {1,0,0} and the circle uses {0,0,1}, and then copies effectDirection into direction. The code is duplicated, and the only real difference is the source axis. That axis is a constant of each kind.

I'll put an intermediate base between ParticleSystem and the two kinds. Its constructor takes the template data, the owner, the kind's axis and the effect direction. It holds orientation and direction as protected members, so the existing PlaceParticle bodies keep compiling against the same names. I considered having each kind pass its axis through a virtual hook. I'm not doing that, because a constructor can't dispatch to the derived override. A constructor argument is the simplest option and keeps RotationOnto evaluated once at construction, as it is today. Each derived class keeps its own fields: coneAngle for the cone, and evenSpaced, tilt, radius and spawnCounter for the circle. The header has to change along with the source. The field members move out of the derived classes, and both classes inherit from the new base.

Initialization order needs a check. The base is constructed first, so orientation and direction are ready before the derived members. No derived initializer reads them, so nothing depends on the order. The zero-direction case is unchanged, since RotationOnto still returns the identity there. Behaviour should be the same in every case. The existing shipped-particle tests that build each effect's systems should keep passing. A focused check that a cone and a circle still place particles along the effect direction would pin down the refactor.